The input fields of the card editor's grid are plain line edits today. They take the look of whatever style is active and have no accessible name, so a screen reader cannot tell one field from another. They should look the same everywhere: a classic sunken edge, a white background, a fixed CJK font, and a text line centred vertically. Each field should announce its row and column heading. Clicking above or below the text line should not move the caret. Focusing a field should never select its text, and a selection made earlier should come back when focus returns.

Right now EditBox is only a QLineEdit with a constructor and nothing else. It takes its frame, font and text placement from the style. It carries no accessible name. It keeps Qt's default focus and mouse behaviour, so tabbing in can select the text, and a press anywhere in the widget moves the caret. My plan is to turn off the style frame and draw a two-pixel client edge myself with qDrawShadePanel-style colours. That keeps the look independent of the style. Then I set the YaHei card font, set a white Base, and set a minimum height of a "吴" line plus the edge. I define editingRect() as the inside band one "W" high, centred with integer division. placeTextLine() then sets text margins so that QLineEdit's own centring lands exactly on that band, and it runs on every resize.

claimsPress decides whether a press falls inside editingRect(). m_pressOnFrame makes the later move and release events ignore a press that started on the frame. focusOut saves the anchor and cursor and hides the selection. focusIn puts them back instead of selecting everything. gridPlaceOf computes a name such as "第2行 …". It works out the row from the top edge, which is 384 plus a multiple of 24 across six rows. It finds the column through the TransLabel heading at y 352, 8 pixels to the right. Off-grid rects get an empty name. The creation code probably should switch to fromLayout. Tests should pin the row and column mapping, the empty result off the grid, the text margins, frame clicks, and how a selection survives a focus round trip.